When the phaser reads and writes the same bus with a one-channel input, its right side takes in what the left side has just put out. It has always worked this way, and factory programs are voiced around that sound. No test pins it down, though, and the phaser's inner loop is about to be reworked for speed, which could quietly change it. I want a test that fixes this in-place behaviour sample for sample, so any rework that alters how either side sounds fails loudly.

Today `Phaser1S_c::Kernel` is templated only on the output policy and the stage count. It walks frame by frame and reads each side's input from the block it is given. When the effect is inserted with the same bus as input and output, the left output lands in the buffer before the right input is read. So the right side probably processes the left result rather than the original signal. Nothing states this, and nothing tests it, yet programs depend on it.

I am about to restructure the hot path. `PhaserChain` will keep its memories in registers across frames through a `State` with Load and Save, instead of storing and reloading a float array each step. The Chorus kernel next door already shows the pattern I may follow: clamp inputs ahead of the frame loop, then mix afterwards. Either change could break the aliasing. If the right input is gathered before the left output is written, the right side would suddenly hear the dry signal. That is why `Kernel` gains a `kChained` template flag, so the chained in-place case stays an explicit, separately compiled path. Making every case chained is not an option, because two independent buses must not feed left into right.

The test needs an independent statement of the expected behaviour, not a copy of the current output. I build one `Phaser1SR_c` wired to a single bus as both input and output. I register its LFO row, start a note, resume, and set five stages, feedback 70, wet 100 and stereo 50. I then feed a 440 Hz sine on the left only, in pieces of `kPiece` over four pieces, and record both sides. A second, identically configured phaser runs on separate buses through `EffectRig`. It is fed the sine on the left and the recorded left output on the right. If the claim holds, its two outputs equal the in-place left and right exactly. The same arithmetic runs in the same order, so I compare for exact equality, not within a tolerance. For each side I use `std::mismatch` and report the first differing frame, which makes a failure easy to locate.

The test could pass vacuously, so I guard against two cases. If the phaser produced silence, or its left output equalled the input, the right input would carry no information and the check would mean nothing. So I assert that the left peak exceeds 0.05 and that the left output differs from the input's last piece. Using several pieces also exercises block boundaries, where state moves between calls. That is exactly where a register-resident `State` could go wrong if Save were skipped.

The new test needs `<utility>` for the parameter pairs and `<vector>` for the captures. The other test helpers, such as `MakeBus`, `WriteBus`, `ReadBus`, `PeakAbs` and `Sine`, are probably already available from the insert rig header, but I should confirm they behave as the test assumes.